The generation tests are too loose to guard the voxel generator. They check only that a voxel's density is in range and that its material is the zone's pick for some kind, so a voxel classified as the wrong kind, or given a slightly wrong density, still passes. Before the generator is sped up or made to cache and skip work, the tests must show that it stores exactly what straightforward per-voxel generation would store. That means every voxel's density and material, and the neighbour densities computed during classification, whatever order the voxels are read in.

Today `readAndCheck` reads a voxel and asserts that its density is at least -127. It then accepts the material if the voxel is fully air with the air material, or if the material equals the zone's `pickMaterial` for any of the three kinds, or for the single kind passed in. The broad test reads 1500 random voxels and then every voxel in four surface blocks. It only requires that some voxels are air and some are not. The preset test spot-checks a few facts: air skips classification, a neighbour's density is kept, and deep rock is fully solid. The threading test compares one fresh voxel's density against `densityAt` with blended parameters. None of this fixes the exact bytes. A wrong kind, a density off by one, a neighbour computed with the wrong climate, or an extra neighbour computed would all go unnoticed. Any optimisation of the generator needs a stricter guard.

My plan is to write a plain reference generator inside the fixture and compare against it. `plainDensity` keeps a stored density, or else computes one from the parameters `zoneFor` blends at that point for the given climate, and stores it scaled by 127. `generatePlainly` returns at once for a generated voxel. A fully air voxel gets the air material and its neighbours are left alone. Otherwise it takes the six face neighbours. Any neighbour outside the 0..19 range counts as the voxel's own density and as ground. Inside neighbours use the centre's climate and their densities are kept. The voxel is buried if every inside neighbour is at least 0. If not, it is a top surface when the normalised gradient dotted with `planet.upAt` exceeds 0.75, and a steep surface otherwise. Writing the semantics out this way states the contract directly, instead of reusing the generator's own code paths.

The new test builds a generated block and a plain block side by side. It feeds both the same reads, then compares density and material for all 8000 voxels. The untouched voxels are compared too, so neighbour densities computed during classification must match, and so must voxels left uncomputed. It also checks that `voxelsGenerated` grew by exactly the number of voxels that were fresh when read. A preset density, as a tool write or a loaded block would hold, is written to both blocks only while the reference voxel is not yet generated. I use `ASSERT_TRUE` inside the loop, though inside the lambda a mismatch ends only that voxel's check, not the comparison.

The read orders matter because caching bugs depend on order. I use file order, a shuffled order with roughly one read in 50 preceded by a random preset density, and a coarse order that reads every 4th voxel on each axis. The blocks span every latitude zone and the gaps between them, both overlay zones and their edges, and heights astride the bounds beyond which density is fully air or fully solid. Deep rock (5,5,0) and high air (30,30,0) are included. A final run jumps at random between four neighbouring blocks, applying each read to whichever block holds it.

With that comparison in place, several older checks become redundant. The random-read material test, the deep-block neighbour checks and the single-voxel density check in the threading test are all covered by it, and the `DEEP` constant can go. For the preset test, the loose helper becomes `expectKind`, which asserts that the material equals the zone's pick for one exact `VoxelKind`. Its comment now also says the preset densities are kept, which it checks directly.

The threading test keeps its count of 8000 generations. The outside-neighbour checks on the +y block stay as they are.